The text cache trusts an entry on its key alone: the file's identity, size and times. On file systems with whole-second times, such as vfat (2 s) and some network mounts, a document rewritten within the same second at the same size keeps its key. Search then runs over stale text. Also, today only the entry's table and trailer are checked, so text bytes altered on disk still get searched. I want a found entry never to give text that disagrees with the document or with what was written. Files that have long settled should cost no extra reading.

Today Find reads an entry through a descriptor and checks its trailer and table checksum, an FNV-1a over the table. Nothing covers the text bytes themselves, so an edited or zeroed text passes. The key is identity plus times, and those times can be too coarse to catch a quick rewrite. The kernel also stamps them from a clock that can lag system_clock. A file changed just before extraction is therefore "racily clean", as git calls it.

My plan has two parts. First, every entry stores a sum of its text, and every Find checks the whole text against it. Second, when the document changed less than kSettleNs, three seconds, before extraction, the entry also keeps a sum of the document's bytes. That means Begin needs the open document descriptor so it can sum the document before the text is taken out. Commit sums the document again and refuses the entry if the two sums differ, because a document that changed mid-extraction has no single text. Commit returning false now means "not kept". Find needs the descriptor too, and for such an entry it misses when no descriptor is given or the sum has moved. I prefer this over always hashing the document, which would tax every settled file, and over just refusing to cache young files, which would re-extract them forever. Times in the future of our clock count as unsettled. Since text and documents get summed at volume, FNV byte-at-a-time is too slow. I use an xxHash-style four-lane sum that can be fed incrementally, with chunked reads of a 64 KiB block.

The tests should cover four things. The sum must be independent of how the bytes are split, and it must change for every single-byte flip, including runs of zeros of every tail length. Flipped, invented and zeroed text must now miss. The settle cases must all behave: an unchanged young file is found, a rewrite after Commit misses, a rewrite during extraction isn't kept, a young entry with no document at Find misses, and a settled entry is found on its key alone.